generateChops accepts any bar count. A huge value makes 16 × bars overflow, or makes the step list so large that memory runs out. Real builds never go past 32 bars, so absurd input should be clamped to a sane maximum, and the header documentation should say so.

Today generateChops only guards the low end: a bars value below 2 becomes 1, and anything else passes straight through to out.bars and into the 16-steps-per-bar fill. An enormous bar count, from a corrupt preset or a bad call, makes 16 * bars overflow int, or makes the step allocation huge. I want a hard upper bound. I'll put it in the header as a named constant next to the other pattern constants, so callers and the documentation share one value, and clamp with std::min in the implementation. Rejecting the input is not an option because the function's contract is that it always overwrites out fully.

The limit sits well above the 32 bars builds actually use, so normal patterns don't change. The doc comment on generateChops needs the new rule added to its bars description. A test should check that bars above the cap gives exactly the cap and a step count of 16 times that. It should also check that bars at the cap is unchanged and that below-1 values still become 1.